The transfer queue's context menu always offers "すべて中止", "失敗した転送を再試行" and "終了した行を削除" as clickable, whether or not there is anything for them to act on. After a finished upload, for example, the user can still "abort all" or "retry failed" and nothing happens. Each command should be enabled only when at least one row in the queue would be affected, so the menu shows what is actually possible.

Right now ShowMenu adds the three whole-queue actions and connects each straight to AbortAll, RetryFailed or RemoveFinished. Nothing checks the rows first, so all three are always enabled. I want each action enabled only if some row in queue_.Model().Rows() qualifies. "Abort all" should need an unfinished row. "Remove finished" should need a row where Finished() is true. The retry check is the tricky one. RetryFailed skips a failed append on purpose, because sending it again could add bytes twice. If I enabled retry for any row in the Failed state, a queue whose only failure is an append would show an enabled command that does nothing.

So I will move that condition out of RetryFailed into a static TTransferQueue::Retryable(const TQueueRow&). The menu and RetryFailed then share one check and cannot drift apart, and the comment about appends moves with it. A small local helper that wraps std::any_of over the rows keeps the three tests short. For Finished I can pass std::mem_fn, and Retryable goes in directly as a function. The per-selection abort action above is left alone.

The test should pop the menu on the QueueView, read which actions are enabled, and close it. After every transfer completes, only "終了した行を削除" should be enabled.